A grep pattern with nothing unusual in it, such as "[a-u]{2,}[v-z]{1,5}[^a]{2,}" over a minified JavaScript bundle, can take minutes. The backtracking engine scans the long line from every place in it, and its step limit does not count that work. Lines of ASCII should be answered in time linear in the text wherever the pattern has an exact linear form, including when many lines are searched at once, with the same lines reported as before. The randomized pattern checks that compare the engines must keep covering the same constructs while the searcher changes.

Today a line of ASCII can already be decided by the linear matcher through `linear_`, but `scan_matches` sends a whole buffer to `scan_buffer` whenever `buffer_code_` exists. That means PCRE2's multi-line form runs over the minified line, and its match limit does not bound the rescans from every start position. The fix belongs in the searcher and in `linear_form`, not in this file. `linear_form` gets a form for runs of whole ASCII lines: the anchors become the lines' own, and nothing in it may match a newline. The searcher then splits each buffer into ASCII runs, sends them to RE2, and passes any line holding a non-ASCII byte to `line_matches` on its own.

The `random_pattern` helper here probably drives a test that compares the linear form against PCRE2, line by line, on random patterns built from `kAtoms` and `kQuantifiers`. The runs path deserves the same comparison, since it brings new edge cases: a last line with no "\n", `\A` and `\z` standing for line ends, and classes like `[^a]`, `\s`, `\v`, `\R` or `\N` that could otherwise cross a newline inside a run. For now I leave the atoms and quantifiers exactly as they are. Those two tables are not in the form the formatter now gives them, so I reflow them into aligned columns. Every entry and its order stays the same, so the random sequence and any failing seed stay reproducible.

A new end-to-end test should pin the reported case. Over the minified bundle, the first pattern should return "No matches found." The second, "[a-u]{2,}[v-z]{0,5};", should report a match at line 1 of bundle.min.js starting with "baaaaaac". Both should run in bounded time rather than minutes.